AiRecordHostility is still a pending placeholder. Along with the wizard-ahead and nearest-rival-wizard queries, it can only be faked in tests and is never really implemented. Now that these routines exist for real, the placeholders and fakes should go. Tests should then exercise real behaviour by arranging world state rather than stubbing answers.

Right now this recording fixture hooks AiRecordHostility through a ScopedPendingFake on the pending stub. That only works while the stub is still declared as pending. Once the real routine exists and the stub is deleted, the fake no longer has anything to point at. Some other actor calls here, such as creatureCheckLevelOrder, already go through ScopedHook on the ActorServices entries. So I'll hook hostility through ActorServices.aiRecordHostility in the same way and keep the same "AiRecordHostility" record. This assumes the service slot exists or gets added alongside. The other pending fakes in this struct stay as they are.

Elsewhere, the quiet-things silencer drops its hostility fake. Turn tests stop faking the wizard-ahead answers and instead place the peer wizard 1000 units south of the local one, facing toward it or away. The summoned-creature test sets the enemy's owner instead of faking the rival lookup. Both then need to rebuild the per-turn thing lists. A test should pin down that the recorded call sequence still includes AiRecordHostility in its usual position.